Several maintenance forms each carry their own private copy of the same little helper. It reads a recordset field as text and gives an empty string when the field is null. Alongside this, two setup forms repeat the same "add a new list element" routine almost line for line. The copies can drift apart and any fix has to be made several times. The forms should share one implementation, and what users see must not change.

In this books form, an anonymous-namespace function Text(row, field) reads row.Fields(field).Value() and returns an empty QString when the value is null. Otherwise it converts toText() into a QString. FillBookTypeCombo uses it for ElementText and Descr, and ShowFields uses it for Book, SeqFrom and SeqThru. The plates, config, officers and ordinances forms each define the same function word for word. The cause is plain copy-paste. I want one shared FieldText with the same signature and the same null-to-empty rule. Every call site can then switch over by name alone, and I delete the local copy. The anonymous namespace in this form stays, because kDeleteWord still lives in it. I still need to check that FieldText is declared somewhere each of these forms already includes. Probably that is the shared form base, since t.field in the plates loop passes a const char* as well.

The add-new-agency and add-new-jurisdiction routines in the officers and ordinances forms are the same kind of duplicate. They differ only in config id, prompt text, duplicate message and Descr. The ordinances form passes an empty Descr, so the shared routine has to fall back to the name for that. A test should check that a null field shows as empty and a non-null field shows its text. It should also check that a duplicate code still gives the right message and that a new element is selected in the combo.